Every file that opens files read-write with no sharing restrictions builds its own local OpenMode constant from Access::kReadWrite and Share::kDenyNone. The test file and the control-file code each carry a copy. We want one shared, named mode that callers use instead, so the copies cannot drift apart.

Today the fault-injection test declares a file-local constexpr kReadWrite as OpenMode{Access::kReadWrite, Share::kDenyNone}. It passes that to faults_.Open in OpenFaulty and to OpenOrFail when it reopens a file after a crash point. The control-file code builds the same pair under the name kControlMode. The problem is the duplication. Nothing ties these constants together, so each new caller has to work out which access and share values make up "read-write, deny none". The platform layer now offers open_mode::kReadWriteDenyNone, so I'm dropping the test's local constant and using that named mode at both call sites.

I keep kControlMode as its own alias because the name says what the mode is for. It now just points to the shared mode instead of spelling out the fields. Still to check: whether any other file defines its own copy of this pair and could switch too. Behaviour should not change, so the existing crash-point and disarmed-run expectations in this test are enough to confirm that the open semantics stay the same.